A few engine method names are still typed as bare string literals at their call sites: "inspect", "ocrTag" and "vectorAutoTag" in the batch tagging and OCR tagging paths, and "ping", "createSamplePdf" and "analyze" in the self-test. A typo in any of them goes unnoticed until the engine rejects the call at runtime. Every engine method name should come from one shared list, so a misspelling fails the build and a reader can see which methods the engine exposes.

The engine_method namespace already holds string_view constants for most engine methods, and an `all` array enumerates them. Three methods are missing: "inspect", "ocrTag" and "vectorAutoTag". That is why the batch tagging code, the OCR tagging pipeline and the pre-check inspect calls still pass raw literals. I'll add the three constants in alphabetical order next to the others, and add them to `all` in the same order, so anything that iterates `all` sees the complete set. The self-test calls for ping, createSamplePdf and analyze can switch to constants that already exist.

At the call sites, the WayText struct's method field changes from const char* to std::string_view. That way it can hold the constants directly and I avoid converting with .data(). The skip case still returns {"", "", ""}, which converts fine. I should check that write_and_verify, the engine callable and bridge->call accept a string_view or something it converts to implicitly. If any of them take const std::string&, a string_view won't convert on its own, so I'd need an explicit std::string or a signature change. The batch file also needs to include engine_bridge.hpp, which probably declares the namespace. A test should assert that `all` contains each new name exactly once and has no duplicates.